When the serial line drops mid-exchange, only a lost SetAxisParameter is reported as possibly delivered. Store and restore commands also change the module's state, so a line lost after sending them should be reported the same way. Today such a loss looks like a plain disconnect, which hides that the module may have acted.

In SerialTransport::exchange, lostStatus decides what a lost line means once the request is being written. Only SetAxisParameter maps to StatusLostAfterSend. Everything else maps to StatusDisconnected, on the idea that a lost read has no consequence. StoreAxisParameter and RestoreAxisParameter are not reads, though. If the bytes went out, the module may have stored or restored the value, so calling that a plain disconnect undersells the risk. I'll widen the condition to those three commands rather than invert it to "everything but reads", because the set of commands that change state is what the comment describes. The wider set also keeps any other read-style command on StatusDisconnected.

On the consumer side, StoreJob's renamed finishStep treats both StatusDisconnected and StatusLostAfterSend as a lost line, on either the write or the read-back, and fails the job with LineLostError. Any other caller that checks for StatusDisconnected alone is worth a look. A test should drop the port during a store and a restore and expect StatusLostAfterSend. It should also cover a read and expect StatusDisconnected.